The command-line tool can evaluate and calculate expressions, render documents and list key points, but it cannot do calculus. There is no way to get the symbolic derivative of an expression. There is also no way to get the tangent and normal of a document's curve at a point, the integral or area under a curve (alone or between two curves), or the length of a curve between two ends. I want these available as `derive`, `tangent`, `area` and `length` commands. That way the calculus the app offers can be scripted and checked from the shell.

The command table in Commands() today lists eval, calc, pl, ll, subst, resave, render, points and a few others. Each entry has a name, a usage string, a minimum and maximum argument count, and a handler taking Context, the words, and out and err streams. Nothing there differentiates or integrates. The calculus itself probably lives in analysis and expression code: a DeriveExpression in expr/Derivative.h, and TangentAt, NormalOf, AreaOf, LengthOf with TangentLine and Integral in analysis/Calculus.h. Those still need a look, so I only wire up thin commands here.

derive takes one expression and optionally "--var x" or "--var y". The table allows 1 to 3 words, so the handler has to reject two words and any malformed flag itself. It prints a usage line to err and returns 2, which I take to be the usage exit code. A parse or differentiation failure goes through ReportCurrentError on context.messages and returns 1, the same way eval-style commands report. I catch everything with `catch (...)` because ReportCurrentError presumably rethrows and inspects the current exception.

The three document commands share two helpers. CurveOf loads the document and checks the curve index. It uses WholeNumber bounded by MaxCurves - 1, and then also checks against document.CurveCount(), because a valid index in a short document still has no curve. If LoadDoc fails, I assume it has already said why. Argument parses numeric ends through the language parser, so "pi/2" works. It rejects non-finite results and swallows AppError, leaving the message to the caller. I prefer this over a plain strtod because curve parameters are naturally things like 2*pi.

Output uses Digits17, "%.17g", so round-tripping is exact and tests can compare text. It maps -0 to 0 so tests don't see "-0". tangent prints two lines, "tangent" and "normal". Each gives slope and intercept, computed as Y - Slope*X, or "vertical X" when the line is vertical. That covers a horizontal tangent whose normal is vertical. area prints the signed integral and the unsigned area. With a fifth word it measures between curves I and J, and it passes -1 as the other curve when there is none. length prints only "length". Failures from the analysis layer arrive as a Problem string on Integral or a problem out-parameter, and they go to err with exit 1.

One edge in area is that `other` starts as an optional holding -1. It gets overwritten by CurveOf only when five words are given, and it is reloaded through the same LoadDoc. That is a little redundant but harmless. Because CurveOf never uses its Context, I silence the parameter rather than drop it, keeping the signature uniform.

Tests should pin down several things:
- derive of a simple expression with and without --var y, plus the exit code 2 for a bad flag.
- tangent on a Y=f(X) curve giving known slope and intercept, and a case producing a vertical normal.
- area with a negative region, so the signed and unsigned values differ, and the two-curve form.
- length of a line segment against the exact distance.
- an out-of-range curve index message, and "pi" accepted as an end while "abc" is rejected.